A program that uses the audio library and exits while streams are still open or playing, without calling BASS_Free first, does not stop cleanly. The same goes for a host that unloads the library with dlclose in that state. Exit should just work: the output is closed, the decoding threads end and every stream is released, as if BASS_Free had been called at that moment. This covers a plain return from main, an exit with the host's SDL teardown still pending, and unloading the library. It matters because demos often end abruptly and should not crash on the way out.

Today each Channel owns its decoder as a std::thread, and the channels array is a namespace-scope global. If the program exits with a stream open, the array's destructors run during static destruction. A std::thread that is still joinable calls std::terminate when destroyed, so the process aborts. Even without that, SDL's audio callback and the decoder threads may still be reading those channels while they are torn down. Only BASS_Free closes the output and releases the channels in the right order, and it only runs if the caller remembers to call it.

I want two things. First, nothing in the process-wide state should have a destructor that can run underneath live threads. Second, there should be an explicit shutdown that does BASS_Free's work. So I replace std::thread with a raw pthread_t plus a decoderStarted flag that only the caller's thread touches. With that, Channel becomes trivially destructible, and I pin this with a static_assert so it cannot drift back. I move BASS_Free's body into a shutDown function. BASS_Free then calls it, and the first BASS_Init or DemoBass_InitOffline registers it with atexit. The registration is guarded by exitHooked, so repeated init/free cycles register it once. A failed atexit leaves the flag false, so the next init tries again. Using pthread directly also lets me name the decoder thread "demobass decode" with pthread_setname_np, which fits the kernel's short name limit. It also replaces the std::system_error catch with a plain check of pthread_create's return.

Why atexit at first initialisation rather than a global guard object with a destructor? A guard constructed at load time is registered before the host calls SDL_Init and registers SDL_Quit. It would therefore run after SDL_Quit, or interleave with static destruction in an order I don't control. Registering when the library is first initialised means that, because exit handlers run in reverse order of registration, shutDown runs before any handler the host registered earlier, such as SDL_Quit. Glibc also associates an atexit call made from a shared library with that library, so the same handler runs at dlclose. Detaching the threads instead would leave them reading closed files and freed resamplers.

The host may call SDL_Quit itself before exit. In that case SDL has already closed the device and stopped the callback, and calling SDL_CloseAudio again must be avoided. So shutDown checks SDL_WasInit(SDL_INIT_AUDIO) and skips both SDL_CloseAudio and SDL_QuitSubSystem when audio is no longer initialised. It still joins the decoder threads and frees the streams. Offline mode never touches SDL. When BASS_Free has already run, shutDown sees initialised as false and does nothing at exit. releaseChannel now clears decoderStarted after the join, so a channel can be reused cleanly. Other non-trivial statics, such as the ALSA silencing helper, probably deserve a look for the same hazard.

The rest is small. The header's usage note should say that exiting or unloading without BASS_Free gets the same clean stop. The file's top comment should explain why no process-wide data may carry a destructor. I also rewrap a few long lines and realign trailing comments while I'm here.

Tests should pin down three behaviours. First, a child process that initialises real output, starts a looping stream and returns from main without BASS_Free must exit normally with status zero, not abort. Second, a host that dlopens the library, plays a stream and dlcloses it without BASS_Free must survive, and ideally be able to load it again. Third, calling SDL_Quit before exit must not crash the shutdown. The existing init/free/reinit paths should keep working with the single registration.